Two curve test files, the one testing splineStaysNearFormula and the one testing largestDistanceToFormula, each define the same fixture by hand. It is the straight segment from (0, 0, 0) to (1, 0, 0) given as judged points: samples every quarter and midpoints between them. The two copies can drift apart without anyone noticing, and a new test that wants this segment would have to paste it a third time. I'd like one shared definition of this fixture, next to the other curve test helpers. The tests should keep checking exactly what they check today.

Today each of the two test files has a private segmentPoints() in its anonymous namespace. Each builds a SampledCurve with five samples at x = 0.25·k for k from 0 to 4, and four midpoints at 0.25·k + 0.125 for k from 0 to 3. All y and z are zero, and no formulas are attached. The splineStaysNearFormula tests judge the bulge(c) splines and the x = u² spline against it. The largestDistanceToFormula test measures its cubic against it, once with a 0.0 figure for the other direction and once with 0.1. The two bodies are identical. Only the spline-side copy carries a comment explaining that, with no formulas, the broken line through the points stands in for the formula's curve.

The shared test support header already lives in the curve_testing namespace and holds helpers such as fitted(). That is the natural home for the segment. I will add an inline unitSegmentPoints() there that returns a SampledCurve, and move the explanatory comment along with it. Making it inline matches how fitted() is written and avoids linking trouble when several test translation units include the header. I prefer this to a test base class or a shared global. A plain function gives each call a fresh value, the tests need no shared state, and the existing helpers already follow this pattern. The name says "unit" because callers outside a file-local scope need to know this is the segment of length one along x.

Both test files then include the support header, drop their local copies, and call curve_testing::unitSegmentPoints() where they called segmentPoints(). The longer call expressions push several lines past the column limit, so those calls get rewrapped. The Curve alias and bulge() stay where they are, because they are specific to each file. The support header probably already pulls in the declaration of SampledCurve, since its other helpers use curve types, but that needs a check. Otherwise the header has to include it itself.

No new test is needed, because the behaviour must not change. The existing assertions stay exactly as they are and now pin the shared fixture. Refusal holds at 0.047 and acceptance at 0.0482 for bulge(1.0), and a flat bulge(0.0) is accepted at 0.0. The maximum distance is 1/(12√3) within 1e-5, and the measurement gives 0.0 once the figure 0.1 exceeds every own distance. If the shared points differed in any way, these tight thresholds would likely catch it.